The Moon phase times are computed entirely in extended precision, with one sine call per periodic term and a long hand-written sum for the planetary corrections. This makes every phase lookup, and each probe of the next/last-phase searches, slower than it needs to be. The public functions should run on a faster double-precision path. The extended-precision result must stay available as a reference, so tests can measure how far the fast path drifts. Computing the lunation number also must not depend on the process's current floating-point rounding mode.

Today principal_phase calls phase_elements and picks one of three term tables. It sums them through phase_correction, which calls sin_deg once per term in extended precision and multiplies by a power of e. For the quarters it adds or subtracts the W correction. It then adds planetary_correction, a single long expression of fourteen sin_deg calls. next_phase and last_phase each carry a copy of the same 28-day probing loop, differing only in the sign of the step and the comparison. phase_elements rounds t * 1236.85 with std::nearbyint. Its own comment says it relies on the default rounding mode, so a caller who changes the mode would quietly shift k.

I want the public path in double with the sines taken in batches. I also want to keep the current extended arithmetic as a reference. Writing a second double copy beside the extended one would let the two series drift apart. Instead I parameterise the bodies on a math policy M. M supplies the real type, an angle conversion, an array sin_deg and a cos_deg. The public principal_phase uses TDoubleMath, and a reference principal_phase uses TExtendedMath. That is the same pattern the VSOP FK5 correction is moving to. phase_elements itself stays in extended. Only the four angles and e are converted, once per call, into a small struct that carries M's real type.

To batch the sines, phase_correction first fills an array with every term's argument. It makes one M::sin_deg call over the array, then applies coefficients and e powers. The planetary terms become a constexpr table of coefficient, constant and per-k rate, so they run through the same gather-then-sine loop. The first term keeps its extra −0.009173 Tk² inside its argument. Each argument is formed in extended from k and only then handed to M::angle, because per_k * k grows large and should not lose digits before reduction. The sum starts from term 0 and adds the rest in table order, the same left-to-right order as the old expression. The extended path should therefore probably reproduce the old numbers, which I need to confirm against what TExtendedMath's sin_deg actually does.

The duplicated search becomes one phase_search helper that takes the direction and a phase-time callable. The public functions pass moon_phase_time, and the reference ones pass a reference phase_time. That reference phase_time returns 0.0 for a phase past mpWaningCrescent, as moon_phase_time does. It sends even phases to the reference principal_phase and octants to intermediate_phase. Whether intermediate_phase calls the public principal_phase internally still needs a look. The invalid-phase throw stays ahead of the search, since 0.0 is a valid instant. The non-finite date check and the max_search_probes limit also keep their messages. The nearbyint call becomes round_half_even, which gives the same result under the default mode without consulting it.

Elsewhere, the reference header must declare principal_phase, phase_time, next_phase and last_phase inside a reference namespace. The precision header must provide both math policies with the array sin_deg, cos_deg and angle members this code relies on. It also must provide round_half_even for extended.

Tests should check that the reference principal_phase matches the old extended results. The double path should stay within an agreed tolerance of the reference across a wide span of dates and all four principal phases. Quarters need separate coverage because of the signed W term. next_phase and last_phase should agree between the two paths on which lunation they pick, and still throw for an invalid phase and a NaN date. k should come out the same when the rounding mode is set to something other than to-nearest.